The engine test fixture only runs against the real disc. The platform layer already has an in-memory Env, and the platform tests are being moved so that they run once on the disc and once in memory. Engine-level tests cannot yet do the same. As a result, nothing checks that the engine behaves the same when its files live in memory: the same messages, paths and bytes. I want engine tests to be able to opt into running on both kinds of Env. Existing tests should keep working unchanged, and test code should read and write the test folder's files the same way on either Env.

Today EngineTest's SetUp installs the recording UI and the fixed "today" provider, then starts the engine. Write and Read are thin wrappers around WriteFileBytes and ReadFileBytes on paths inside a TempDir, so every engine test touches the real filesystem. To run on memory, a test needs a MemEnv installed before the engine starts, and its file helpers must go through that MemEnv. Otherwise a test would write a fixture to disc while the engine looked in memory.

I'll give the fixture a MemEnv member and a virtual OnMemoryDisc() that returns false by default, so every existing TEST_F keeps its current behaviour. A subclass, EngineEveryEnvTest, also takes the EnvKind parameter and answers true for EnvKind::kMemory. It can then be instantiated with TZ_ON_EVERY_ENV, as the platform tests are. Making the base class itself parameterised would force every current test onto TEST_P, which is needless churn. In SetUp, when OnMemoryDisc() is true, I create a folder in memory with the same name as dir_.path() and call plat::SetEnv(&mem_) before StartEngine(). Error messages and paths then read the same in both runs, and assertions on message text need no per-kind branches. Write and Read branch on the kind, using PutFile and GetFile in memory. Write loses its const because it mutates mem_. Read stays const, which only works if MemEnv::GetFile is a const member; I need to check that. If GetFile fails, Read returns an empty string, much like ReadFileBytes on a missing file probably does.

TearDown probably needs to restore the real Env after StopEngine so a later test does not inherit the MemEnv. I still have to check whether that is done there or elsewhere. The header now needs platform/memenv.h and testsupport/env_kind.h. A test should show a parameterised engine test producing identical results on both kinds, including a message that contains the folder path.